All the list screens share one query and one grid source held by the database object. So loading one list disturbs another, and the work screen has to reach into that shared state when it closes. Each screen or dialog should own its list, so that lists stay independent and clean up on their own.

Today TWorkScreen::closeEvent, for every screen other than Screen::Sale, reaches into Tbase::instancePtr(). It detaches DSQ from its dataset and closes Q1 before calling OnCloseConfirmed. That is needed only because the list helpers in the screen kit (listNumbered, listQuery, releaseList, currentField) all work on the one base().Q1/DSQ pair. A second list, or a dialog like the write-offs detail that uses Q8/DSQ8, shares global state with every other user. I'm moving each list into its owner: the list side is built around a caller's TQuery and TDataSource, and the dialog keeps its own query and source as members.

Once lists belong to the screens, closeEvent has no shared list to release. The Tbase block and the ubase.h include can go, and only the comment stays. That leaves the question of whether OnCloseConfirmed, or the screen's own teardown, actually closes each screen's query. That still needs a look. Tests should pin down that loading one TQuery leaves another's rows untouched, and that an unknown number leaves the query closed and its source empty.